The single-note window and the grid pane each save notes their own way, and they disagree. In the single-note window a field the store refuses is overwritten with the stored value, so what the user typed is lost and the note looks saved. "Copy and save" reports failures in its own wording. A new note or copy may not show up among the notes the window steps through. I want both windows to save, report and ask the same way, keep refused text on screen, and tell the main window when the single-note window closes.

Today RecordWindow saves notes itself. writeRow runs a transaction on the window's own recordset. For a new row it takes max(ID)+1 through nextNumber, and for an update it calls edit on whatever row is current. showSaved then calls showStored or showCurrent, clears the changed flag and writes the saved text into the status panel. reportSaveFailure builds its own message, and mnuUpdateAs_Click has a separate failure message for copies. GridWindow::writePane has another transaction that does the same work: numbering, adding through the grid's rows, and throwing RowDeleted when the row is missing. The two copies have drifted apart, and the close and "save changes?" prompts are written inline as well.

The most visible fault is in showSaved. After a save, the window reloads the fields from the recordset. Any field that writeFields refused then shows the stored value rather than the typed one, and the changed flag is cleared, so the user loses the input. A second problem is that showStored searches the recordset for the new ID without requerying. Whether a freshly added or copied row can be found that way depends on the recordset, so a new note may not become the current one.

My plan is to move the save into shared code that both windows call: saveNote, taking the database, the editor, a mode (new, update or copy) and an id, and returning an outcome. Alongside it go reportSave, askToSave and closeWithoutSaving. I prefer a neutral outcome value to keeping the StoreError exceptions in the windows, because each caller then only decides how to show the note afterwards. The grid moves to that split as well. In RecordWindow, UpdateRecordSet, mnuUpdateAs_Click and the connection check all go through one save(mode). The window's own helpers (nextNumber, showStored, writeRow, showSaved and reportSaveFailure) go away, and the header's forward declaration of FieldFailure is swapped for SaveMode.

The edge cases need care. For an update I read the ID from the current row before saving. If the note is already marked gone, there is no current row, or reading the ID fails, I report RowDeleted and call markGone without writing anything, so a save never lands on another row. After a successful save I set CurrentIdeaID, clear NewRecordMode and noteGone_, requery, and find the stored id. If a row is current, UpdateFields gets the outcome's failures so those boxes keep the typed text. UpdateFields also has to change so that changed_ stays true when it restores typed values, and the grid passes its kept failures the same way. A copy's source note is not touched, because the window moves to the copy. When a save fails because the note is gone, the window marks it gone.

Form_QueryUnload collapses to one expression: no changes, or the user declining to save or a save that succeeds, or the user agreeing to close without saving. Form_Unload gains a returned signal, emitted after CurrentIdeaID, ReturnFrom and SingleWindowCount are set, so the main window can react once instead of polling. Whoever listens for that signal still needs a look.

Tests should pin down several things. A new note saved from the record window becomes current and the count updates. A copy leaves the original row as it was and the window then shows the copy. A refused field keeps its typed text and the note stays marked changed. An update on a deleted note reports deletion and writes nothing. Declining to close without saving keeps the window open. The returned signal fires exactly once, and only after the state it announces is set.